The render tool trusts the frame count a WAV, AIFF or FLAC header declares. A recording that was cut short, like an interrupted capture or a partial copy, still claims its full length. The render then runs past the real audio, or reads garbage, and nothing tells the user. Files that JUCE opens but cannot really decode get through the same way: a damaged header, a bit depth JUCE's WAV/AIFF readers can't convert, or no sample data at all. The tool should render only the frames actually present and say once how short the file is. It should refuse empty or undecodable files with one clear line before it writes anything.

Today `openInput` checks that the file exists, is not a directory and opens. It then asks an `AudioFormatManager` with WAV, AIFF and FLAC registered for a reader. It checks the channel count and sample rate, and sets both `length` and `declaredLength` to `reader->lengthInSamples`. `shortfallNote` always returns an empty string. So the tool renders exactly what the header promises. When the reader fails, the only message is "not in a supported format", even for a file whose bytes plainly say WAV.

The root cause is that JUCE's readers believe the header. For WAV and AIFF I want to know where the sample bytes start and how many the file physically holds. To find that I walk the chunks myself on the already-open `FileInputStream`. The walk has to mirror JUCE's readers, or I might measure a different data chunk than JUCE reads. So the last data or SSND chunk wins, and a chunk claiming more than the whole file ends the walk. An unknown empty WAV chunk also stops it, since JUCE's reader stops there. RF64 needs the ds64 chunk read as the first chunk. A sane 64-bit data size from it overrides the 32-bit field. AIFF's SSND chunk has an offset and a block size before the samples, so the data starts eight bytes plus the offset later. Every read goes through one helper that refuses to read past the file's end, and every size is compared with the file size before it moves the position, so a hostile header cannot loop or overflow. The frames present are then the lesser of the declared frames and the available bytes divided by channels times bits over eight.

FLAC has no such byte arithmetic. I could decode the whole stream every time, but that is slow for long files. Instead I open libFLAC directly and try to seek to the last declared frame. If that works, the file is whole. Only when it fails do I reset and decode to the end, counting block sizes. A decoder that fails to allocate throws `bad_alloc`, and one that cannot init becomes a `RenderError`.

Several refusals also get better. If JUCE finds no reader but the magic bytes say WAV, AIFF or FLAC, and the extension maps to that same format, the message says the header is damaged or the encoding can't be decoded. WAV/AIFF readers open any bit depth, but only 8, 16, 24 or 32-bit integer and 32-bit float come out as real samples. Anything else would render stale buffer contents, so I refuse it and name the depth. A declared length of zero is "holds no audio". A present length of zero says it ends after 0 of its declared frames. A WAV or AIFF whose walk finds no data chunk is refused as having no sample data.

`shortfallNote` then produces the one line "ends after N of its M declared frames; rendering the frames present", with the duration in seconds when a reader is attached. The caller currently prints the note right after opening. I'll move it to just before `Render::run`, after every other refusal has had its chance and only when not in demo mode, so the user never sees a shortfall warning followed by an error. The header comments on `OpenedInput`, `openInput` and `shortfallNote` should describe the new behaviour.

Tests should build small files in memory and check the following:
- a truncated 16-bit WAV and AIFF render exactly the frames present and print the note;
- an RF64 file uses the ds64 size;
- an SSND offset is honoured;
- a file cut inside the header or before any sample is refused with no output written;
- an odd bit depth such as 12-bit is refused with its depth named;
- a WAV-content file that won't open gets the "cannot be read as WAV" message;
- a whole file produces no note.